When a reminder change cannot be written, for example a ticked task on a full disk, only the caller gets the error. At the next read the task comes back unticked, and the user never learns why. The user should be told once that their reminders could not be saved, and why. After a later save succeeds, a new failure should be reported again.

Today writeAtomically calls SafeFile::write and turns the result into either an empty string or the error text. Nothing reaches the user. A tick that fails to land silently reverts on the next read, which looks like the app lost it. I want to report through the shared StorageNotice rather than build a notification here. The widget list already uses it, and it presumably handles deduplication per cause. So on failure I call saveFailed with a translated "Your reminders" label and the error, and I still return the error to the caller. On success I call saved with the same label, so the notice resets and a later failure counts as news. I add QCoreApplication for translate.

The test uses a real full tmpfs. It should check that adding a reminder on the full disk produces exactly one notice whose body starts with "Your reminders could not be saved: No space left on device". After emptying the disk, the write should succeed. Filling it again, the next failed add should raise a second notice. How StorageNotice phrases the body and deduplicates still needs a look.